When a both-edges channel event's source has its values held back during the time master's new run, two things go wrong. An event that rose just before the new run is heard closes with a duration of 0, which reads as a momentary event, so every file holding the open keeps it open until the stop. And a level the values reached meanwhile is not reliably followed once they are taken again. The event should close properly, with a real close, and then open anew in the new time.

Today `lastedUntil` clamps an end at or before the event's start to a duration of 0. Elsewhere a 0 duration means an event of a moment, not a close, so the open is never closed in the files that hold it. The same clamp to 0 is repeated in `EventRunOpens::closeAt` and in `eventPeers_close`. I want a single shared rule, `event_closeDuration`, placed beside the payload constants. It returns 1 when the end is at or before the start, since the event then ends where it began, and the wrapped distance otherwise, so it still works across the 32-bit wrap. All three places should call it. I choose 1 over 0 because 1 is the smallest duration that still counts as a close, and I keep the int32 cast so that a stop taken in the old time does not become a huge duration.

In `cyclic`, while `fifo_data_of_masters_new_run` holds for the input's PID, arriving values are not counted as updated. The source looks silent and the event gets closed, but nothing records that the values were held back rather than truly absent. For `EVENT_EDGE_BOTH`, when values are arriving (`getMeasUpdateState`) during the new run, I set `closedByGap`. The event should then open anew from the current level once the values are taken, whatever they did in between. That is probably what lets a rise made during the new run open the event after the step back. The `closedByGap` comment on `EventDef` needs to cover this case. Tests should pin a close with duration 1 right after a rise, a reopen at the step back, and an off-then-on sequence across the new run that opens in the new time. They should also check `endRun` durations for an end before the start, an end equal to the start, and an end across the wrap.